The shared table-file helpers, the path error check and the row key formatter, live under the item panel, yet non-panel INI loaders such as the effect table depend on them. They should sit in a neutral tables home, so that table loaders stop depending on item panel code.

CFilterIni::Load currently includes "itempanel/table_file.h", brings in itempanel::TableRowKey with a using-declaration, and calls itempanel::TablePathError to turn a missing, nonexistent or directory path into one of three Japanese error texts held in kErrorTexts. The helpers themselves are generic. TablePathError only inspects the path, and TableRowKey formats a name plus a three-digit row. The only tie to the item panel is where they are placed. With the helpers moving to the tables namespace and header, and the effect INI moving as well, this filter loader has to follow. I switch the include to "tables/table_file.h", sorted after the platform include, and point the using-declaration and the TablePathError call at tables. ParamKey and kErrorTexts need no changes.

I keep the filter INI itself in itempanel for now, since only the shared helpers and the effect loader are moving. Keeping a forwarding itempanel alias would be possible, but it would keep the layering I want to remove. Behaviour should be identical. A test should still check that a missing path, a nonexistent file, and a folder each set m_lastError to the matching text and return false. Any remaining itempanel::Table* references elsewhere still need a search.